The merge property tests fail to build cleanly with GCC 12 at -O3. The compiler raises a false -Wrestrict warning where test names are built by prefixing a string literal to a number. The random-plan tests should build without this warning, and the names they produce should stay the same.

In MergeProperties::randomPlan, each division gets a name built as "D" plus std::to_string of its id, and each activity gets "A" plus its id. GCC 12 at -O3 inlines the operator+ that joins a literal and a temporary string. It then reports a spurious -Wrestrict on the copy, which breaks warning-clean builds and any build that treats warnings as errors. Nothing in the logic is wrong.

I would rather not use a pragma to silence the warning or drop the flag. A small static helper, named(letter, id), does the same job by building the string from one character and then appending the number. That avoids the literal-plus-string path the compiler misreads, and it gives the two call sites one spelling. A short comment should say why the name is built by appending, so nobody turns it back into concatenation. The result must stay "D<id>" and "A<id>" exactly, so the random plans and the properties checked on them do not change. No new test is needed; a clean build with GCC 12 at -O3 is the check.